When the camera and the terrain do not change between frames, the triangle pass still works out from scratch which triangles to draw and what state each ground tile is in. For a still view this repeats the same work every frame and costs time for no new result. A frame drawn with the same camera, the same coarse setting and the same tiled triangles should reuse the last frame's selection. Any change to the camera, the coarse setting, the pass triangles or their tiles must still give a fresh, correct selection, so nothing stale is ever drawn.

SelectTriangles now rebuilds its output on every call. It resets g_drawAll to true, clears g_drawList and goes over the tiles in g_terrainWork, which probably also leaves g_tileStates as it finds them. DrawnCount and Drawn read g_drawAll and g_drawList, besides the size of g_passTriangles, so g_drawAll and g_drawList, with g_tileStates, are the whole result. Nothing records what inputs produced them, so nothing lets a later frame know it could keep them.

The result depends on the camera, the coarse flag and the triangles with their tiling. Comparing g_terrainWork itself is awkward: its state is dropped and rebuilt in several places. CollectTriangles replaces it when its guard fails, TileTriangles sorts the triangles into tiles, and the else branch of DrawTrianglePass clears g_passTriangles and the work. A single global counter, bumped in each of those places, is cheaper and harder to get wrong than a content comparison. I'll keep the old body as SelectTrianglesAnew. SelectTriangles becomes a thin wrapper that compares the current projection inputs, the coarse flag, the counter and g_passTriangles.size() with what it stored last time, and returns early when all of them match. The size check is a cheap extra guard in case the triangles change without any of the counted paths running. This relies on ProjectionInputs comparing with == and on CurrentProjectionInputs giving the full camera state. Both need a look to confirm they exist and that they cover everything the culling reads.

I clear the valid flag before recomputing, so an interrupted selection is never trusted. I store the key only after SelectTrianglesAnew returns. The lattice may be sampled during selection and the tiles' levels found then, so the stored state has to be the state selection leaves behind. I also need to check that nothing else writes g_drawList, g_drawAll or g_tileStates between frames. If something does, the early return would hand back altered state.

A test should draw two frames with an unchanged camera and check that the second does not redo the selection and gets an identical draw list. Then a moved camera, a toggled coarse flag, a re-tiling and a cleared pass should each force a fresh selection.